The getWeldSeamInstruction method of the welding service builds its whole reply as one JSON value before the reply is sent. For a long seam that reply runs to megabytes. The value tree that holds thousands of instructions costs more memory and time than the finished text does. The service should write the reply text directly, one instruction at a time. The bytes on the wire must stay exactly the same as today.

Today weldSeamInstruction returns a json. Its return converts the WeldSeamInstructions pair into a json tree, and the dispatcher only later dumps that tree into the reply. The tree exists only to be serialized, and for a seam of thousands of instructions it is the most expensive part. The dispatcher can now accept a StreamedResult, a writer that appends text to the reply as it is written. So I change the return type to StreamedResult. I call weldingbusiness::getWeldSeamInstruction as before and hold its result in a shared_ptr, so the lambda can be copied into a std::function cheaply. The writer calls appendWeldSeamInstructions, which dumps each instruction separately and yields the same text as json(reply).dump().

I could keep returning json and shrink it some other way. That would still build the whole tree, so I don't. The existing handling stays as it is. The WelderManager check still throws before any work is done. Catching WeldSeamError still maps a BadSeam to -32602. Those errors arise before the writer exists, so they still become proper error replies. A string in the reply that is not valid UTF-8 now throws inside the writer when the reply is written, as it threw before when the tree was dumped. The dispatcher's handling of that case, tested with test.streamedBadUtf8, must still give an error. Tests should check that the streamed text equals the dump for empty, golden, many-instruction and points-only replies. They should also check streamed results alone, inside batches, and as notifications.